User-facing error messages in the local-files code hard-code the platform wording: "this computer" where they name the machine and "the system" where the OS is the actor. This wording is also used in other native code. Those phrases should live in one place so each platform build can name itself properly, for example "this Mac" or "macOS". That keeps messages accurate without editing every call site. Error codes and protocol keys must stay exactly as they are.

Right now several replies in the paths code embed platform phrases as literals. In `parse`, when `roots` is empty, the `not_granted` reply says no folder is shared with Wexo "on this computer". In `io_failure`, an EACCES or EPERM error becomes `permission_denied` with "the system didn't let Wexo open" plus the label. The `read_only` reply ends by pointing to Settings → Files "on this computer". The shared constants header in `wexo_desktop_native` now gains `THIS_COMPUTER` and `THE_SYSTEM`. I'll pull that header into this file and build these strings from the constants, so one build setting decides the wording everywhere.

I'm keeping the codes ("not_granted", "permission_denied", "read_only", "os_error", "not_found") exactly as they are. The header comment says protocol values never change, and clients probably match on those codes. Since the constants are `string_view`, I need to wrap them in `std::string` before concatenating. I also have to keep the sentence pieces intact: the leading space before "didn't let Wexo open", and the closing period after the computer name in `read_only`. The notice code elsewhere gets the same treatment for "the system refused the notice". `PREVIEWER` and `APP_BADGE` are defined as well, but they belong to other messages.

A test should check that, with the default constants, each reply reads word for word as before: the empty-roots message, the permission-denied message for both EACCES and EPERM, and the read-only message ending "Files on this computer.". It should also assert that the codes are unchanged. That catches any spacing or punctuation slip in the concatenation.